The test helpers that build synthetic PNG and GIF files, and the decoding tests that use them, call every image description `spec`. The name hides what the object is, a description of an image's layout: size, colour type, bit depth, palette, rows and frames. It also says nothing that the type name `PngSpec` or `GifSpec` does not already say. I want these variables and parameters to use one name that reads as what they describe, consistently across the writer helpers, their declarations and the PNG and GIF decoding tests. Behaviour and the tested expectations must stay exactly the same.

Today the helpers `plainSpec`, `rgbaSpec`, `frame` and `controlled` each fill in a local called `spec` and return it. `expectPixelsMatchRgbaRows` takes a `PngSpec` parameter named `spec`. Each test in the PNG and GIF decoding suites declares a `spec`, adjusts fields such as `interlaced`, `transparentGrey`, `palette`, `paletteAlpha` or `frames`, and passes it to `writePng` or `writeGif`. On the writer side, `writePng`, `writeGif` and the internal `runPngWriter` also take their argument as `spec`, and the header declares `writePng` and `writeGif` with that parameter name. Nothing is broken. The name just repeats the type and says nothing about the role. I am renaming it to `layout` everywhere, because these objects describe how the image is laid out, and a single name across both suites keeps the test code uniform.

I am keeping the type names `PngSpec`, `GifSpec` and `GifFrameSpec`, and the helper names `plainSpec` and `rgbaSpec`. Renaming the types would touch every user of the header and widen the change well past a naming cleanup. A variable rename is local and mechanical, and it leaves all call sites' meaning intact. I also rename the parameter in the header declarations of `writePng` and `writeGif`, not only in the definitions, so that declaration and definition agree. A mismatch there is confusing to read and is the kind of thing a lint check probably flags.

The longer name pushes a few lines in the writer past the line-length limit, so they have to be rewrapped: the `runPngWriter` signature, the `png_set_tRNS` call for palette alpha, and the `png_color` construction inside the palette loop in `writePng`. These are formatting changes only. The argument order and the values passed to libpng stay the same.

`runPngWriter` carries a comment that no object with a destructor may be created in it, because libpng may longjmp out. Renaming a `const PngSpec&` parameter creates no new object, and the rewrapped calls introduce no temporaries, so that constraint still holds. I also need to check scoping. In each test body the new `layout` must not shadow or collide with another local. The nearby names are `image`, `eightBit`, `onePixel`, `bytes`, `original`, `animation` and `row`, none of which is `layout`. Inside `expectPixelsMatchRgbaRows` the loop's `row` still refers to `layout.rows[y]`. In `PaletteWithTransparency` the same object is reused for the second, eight-bit encoding after its `bitDepth` and `rows` change, and that reuse must stay as it is.

Other test files in the project probably use these helpers or their own `spec` locals as well. I will search for remaining `spec` identifiers that refer to a `PngSpec`, `GifSpec` or `GifFrameSpec`, so the naming ends up consistent rather than half-done. Anything outside that search still needs a look before I call the rename complete.

No new test is needed, since behaviour does not change. The existing suites are the check. The colour-type expansion, palette with tRNS, 16-bit rounding, Adam7 interlacing, file reading, truncation and corruption tests for PNG, and the frame, transparency and delay tests for GIF, must all compile and pass with identical expectations. A clean build with warnings enabled would also catch any shadowing I missed.